The report window treats its recloser data source as optional: every use checks whether one was passed and falls back to nothing. The same null checks appear in the database, results and recloser-data windows, so each new use needs the same guard, and one missed check would crash. All these windows should get their recloser tables, current recloser ID and browser SQL the same way. A window made without a source should still behave as it does today.

Today TfmKyrReport holds a raw IReclDataSource pointer, reclSource_, that may be null. FormActivate reads ReclTables and BrowserReportSQL through ternaries that guard against null. The one call to ReclID is not guarded itself; it sits inside the block that runs only when ReclTables returned something, so it depends on that. The sibling windows (TfmKyrDatabase, TfmKyrResults, TfmReclData) carry the same optional pointer and the same checks. I could add the missing guard and keep the pointer, but the cleaner route is to bind a reference once in the constructor. When the caller passes null, it binds to NoReclDataSource(), a source that does nothing, and the checks go away. The member becomes hub_, the name the results and recloser-data windows already use.

For this to be sound, NoReclDataSource() must return an object that lives as long as the windows, probably a function-local static. It must give back a null ReclTables, an empty ReclID and an empty BrowserReportSQL, so the report without a source still skips filling the ID list and falls back on its other Memo2 branch. The header member has to change from a pointer to a reference, declared in the same order as the initialisers. A test should build TfmKyrReport with a null source and call FormActivate without a crash. With a real source, the test should check that the ID combo takes ReclID when the edit text is empty, and that Memo2 shows the browser SQL.